Several source files no longer match the project's formatting style, and this includes the data rows of the results-model sorting test. Running the code formatter over them rewrites their layout, which leaves noise in unrelated work and makes real changes harder to review. The wanted outcome is that these files read as the formatter would lay them out, so that formatting the tree changes nothing. The test's content must stay exactly the same: the same columns, input texts and expected orders in both directions, with the same results.

The sorting test's data function builds each row with QTest::newRow followed by a stream of values: the column as an int, a QStringList of cell texts, and two strings giving the expected item order ascending and descending. Some rows are wrapped by hand. Their continuation lines are aligned under the first << after the newRow call, and both order strings sit together on one line. Other rows in the same function already begin the stream on an indented line after newRow. The formatter, probably clang-format with a long column limit, lays these rows out in that second way and, once the chain has to wrap, breaks before each << that follows a string. So I am reflowing the "counts as numbers", "prices by amount", "names regardless of case", "end times" and "time left" rows to match what it produces.

I could wrap the block in formatter-off comments, or loosen the style configuration so that hand alignment survives. Both would leave this one test out of step with the rest of the project, and other files are being brought in line at the same time. Examples are the history table model's comment, the zone-name helper and the history action's connect in Application::wire. Letting the formatter's layout stand is the consistent choice.

The risk is changing data by accident: dropping a row, reordering a << operand, or mistyping an order string such as "1001,1002,1000,1003,". I keep every token and its order as it is, so the row names, ResultsModel columns, cell texts and expected orders all stay identical. No new test is needed. The existing sorting test should still pass with the same rows, and running the formatter afterwards should leave the file untouched.